The print-run tests never check that pressing Go with no score selected stays a no-op when "individual copies" is checked. It should print nothing, leave the print context unset, and never open the copies form. Without a test, a regression there could go unnoticed.

The existing test GoWithoutASelectedFileDoesNothing writes one score, Alto.MUS, and calls Print with an empty selection, a copy count of "1" and an empty third field. It then checks that the host printed no lines and that TheModule.hooks.PrintContext stays null. The fourth field of that settings struct defaults, probably to false, so the individual-copies path is never exercised with an empty selection. If that path asked for per-copy counts through TfmCopies before checking for a selection, the current test would still pass.

I plan to pass true as the fourth field and add an assertion that win::FormShowCount("TfmCopies") is zero. I will keep the two existing checks. I prefer strengthening this test over adding a near-duplicate, because "does nothing" should hold whatever that option is set to. Whether the run code already returns early enough still needs a look. If it does not, the selection check has to move ahead of the copies form.